When the meeting confirms the local user's new role, for example after a move from audience to speaker, the app posts the whole own status to the service. A room-status reply that still shows the old role can then overwrite the confirmed role. The reply may arrive while that post is on its way, or answer a fetch asked before the post was answered. The local role should hold until the service has had the post, and replies to fetches asked after that should count again.

Today `localRoleConfirmed` calls `postOwnStatus(OwnStatus::connected, {})`, and nothing on that path marks a local change as on its way. `isStaleLocalRecord` protects the local record only while `changesOnTheirWay_` holds an entry, or while a lost change waits to be posted again, and only `sendLocalStateChange` pushes such an entry. So during the role post a fetch reply carrying the audience record is taken at face value and demotes me. Even pushing the token is not enough. A fetch asked before the post was answered can be answered after it, with data the service produced before it took the change.

I will pull the token bookkeeping out of `sendLocalStateChange` into `markChangeOnItsWay` and `changeAnswered`. That lets a new `postLocalRole` reuse them around `sendStatusPost`. When an answer comes in, `changeAnswered` records the current `roomQuestions_` count in `lastQuestionBeforeChangeAnswered_`. `isStaleLocalRecord` then takes the question number of the reply and treats the local record as stale if that fetch was asked at or before that mark. Any answer clears the entry, including a refusal, so the wait cannot get stuck. The port has to call `postLocalRole` instead, and the fetch-reply handling has to pass its question number through, which still needs a look.

The test should pin down three cases. A fetch asked before the post and answered after it is ignored, and so is one answered while the post is in flight. A fetch asked after the post's answer applies the service's audience record.